The supplier price-comparison window (fmSPCQ31) can only be driven with the mouse. Picking a supplier means clicking its column head, and clearing means pressing the 清除設定 button. Users who work from the keyboard need more:

- Enter or Space on a supplier's price cell awards that supplier to the selected rows.
- Delete clears them.
- Ctrl+Z and Ctrl+Y step decisions back and forward.
- Ctrl+F finds an item.
- Ctrl+C copies rows.

Awarding a long list of items should not need the mouse for every row.

Today a decision in fmSPCQ31 comes only from a click on a column head, which fgList_BeforeSort treats as the decision and never as a sort. cmdClear_Click computes selectedRows(*grid_) and clears those rows inline, and it logs failures under its own name. A key press acts on nothing unless rows are selected. I want keys to fall back to the current row, so I'm adding a selectedOrCurrent helper beside selectedRows. It sets the current grid row only when it is greater than 0 and within the vector, so the head row and an out-of-range index are ignored.

I'll pull the body of cmdClear_Click out into clearDecisions(sel, proc). The button and the Delete key then share one path, and each names its own source in ShowErrLog. I won't copy the counting and confirmation logic into a second place.

fgList_ChooseCurrent has to refuse columns outside FirstSuppCol through lastSupplierCol() and show a status message. It should also refuse when the supplier has no quote (rowNumber > 0) for any chosen row, and only then call chooseColumn. undoDecision and redoDecision report through the status line when there is nothing to step over. They also scroll the changed row into view if viewRow finds it.

The key wiring lives in a separate setupKeys. It is called from the constructor before layOut and is kept behind a friend KeyParts class. The header also needs <vector>.

Tests should pin down several things:
- selectedOrCurrent prefers the selection and ignores row 0.
- Enter on a non-supplier column changes nothing.
- A supplier with no quote for the chosen rows is not awarded.
- Undo and redo at the ends return false.
- Delete with no selection clears only the current row.